The window has no way to take back a user's action. Changing the rank count, pressing the reset button (RAZ) or opening a file cannot be undone, and an undone step cannot be redone. Users want Undo and Redo in a new "&Édition" menu, placed between "&Fichier" and "&Outils". The history should start from the window as it first opens, so that setup is never offered as an undoable step.

Today the handlers apply their effects directly. Combo1's onClick calls Combo1_Click, Command2's clicked signal calls Command2_Click, and ouvrir dispatches to ouvrir_signal or ouvrir_mesures. Nothing records the state before or after. I want a QUndoStack driven by snapshots, not a command class per handler. A snapshot holds the box texts, the rank count, the selected signal and a shared pointer to the period. Each user entry point is wrapped in a step that compares the state before and after and pushes only when something changed. This keeps the existing handlers untouched, and nesting is counted so that an inner step does not push on its own. Restoring a state must not re-run the lists' click handlers.

The constructor runs Form_Load and Form_Resize, which may touch the history. Afterwards I clear the stack, take the stable state as the current one, and refresh the menu entries. The destructor needs care. The stack is probably destroyed after the menu actions it updates, so I disconnect its signals from this before that happens. The menus test must now expect four titles. Further tests should check that undo restores the boxes and that a step that changes nothing adds no history entry.